The filter pool and buffer-set classes carry a "Cuda" prefix, but they are not tied to CUDA: the tests run them on a CPU runtime. The names should be backend-neutral, and this frame benchmark has to keep building once they change. Its memcpy baseline also needs updating for the view accessor it should use.

The benchmark's Frame struct holds a CudaSpatialFilterPool next to two UHD TexSurf images. The pool class and its buffer set are being renamed to SpatialFilterPool and SpatialBufferSet in the header. The tests are getting the same rename. So this file has to follow, or it stops compiling. The constructor still takes the device index, so the member stays `pool{0}`.

The memcpy baseline copies the raw source texture into the destination surface. It currently reads `.data` off the views that `texture<float4>()` and `surface<float4>()` return. It should read `.handle` instead, which is probably the pointer field those views expose; that is worth confirming. The byte count still comes from `TexSurf::bytesFor(kWidth, kHeight, 4)`, so the baseline measures the same copy as before. There is no behaviour to test here. What matters is that the benchmark builds and still reports frames as it did, and that nothing else in the project still names the old class.